The settings code depends upward on higher-level folders. The global music settings include the pitch folder's data and music-master headers, and they read key names from the shared music master. Other settings do the same with the pitch calculator and the notation rhythm settings. As a result, settings cannot be built or tested without pitch and notation, and the layering is circular. Settings should depend only on the core layer and their own folder. Key-name spelling in the settings should keep producing exactly the same strings it produces today.

Today QRVGlobalMusicSettings pulls in Chordwell/pitch/QRVData.h, Chordwell/pitch/QRVMusicMaster.h and Chordwell/settings/K.h. Its constructor initialises mm from QRVMusicMaster::sharedMusicMaster(). The key-name helpers mapKeyLSAcc, mapKeyLSAccRegularFont and keyLSAcc index mm's simpleNotesLSACCInSharps/Flats and simpleMinorNotesLSACCInSharps/Flats arrays by the pitch class of the root. Every one of these except K.h reaches into pitch, a folder that sits above settings, so settings cannot stand alone.

The key-name tables are plain constant data. They don't need a live music master, so I'm moving them into a core KNoteNames module, which settings may include. The music master header then initialises its own member arrays from the KNoteNames functions, so there is one source for the strings. Pitch-side callers keep their member names, and the lowercase minor spellings with U+00FE carry over unchanged. In the settings file the three helpers call KNoteNames directly and stop going through mm. QRVData and K move to core as well, so their includes become Chordwell/core/QRVData.h and Chordwell/core/K.h. The other settings sources that include QRVData need the same path fix.

The settings still store mm, and other code probably uses the shared music master through it, so I can't simply drop the member. Whichever direction I choose, settings must not name the pitch constructor. I'm using a small core template, QRVUpwardLink. The settings class exposes a static musicMasterLink() returning a function-local static link, and the constructor initialises mm by calling the link. The music master's own source installs a factory returning sharedMusicMaster() from a namespace-scope initializer. QRVGlobalMMSettings gets the same treatment with calculatorLink() for QRVStoredMasterCalculator. The rhythm settings get a rhythmSettingsLink on QRVAppGlobalSettings. An alternative would be passing the master into the constructor, but the shared-instance accessors take no arguments and the callers are many, so the link keeps the change contained.

The main risk is ordering. The link object is a function-local static, so it exists whenever it is first touched. But the install runs during static initialization of the pitch translation unit. If QRVGlobalMusicSettings is constructed before that unit is initialised, or if the pitch object is dropped by the linker from a static library, the link is empty. I need to check what QRVUpwardLink returns when nothing is installed; probably a default such as a null shared_ptr. Code that dereferences mm would then fail. The three key-name helpers no longer touch mm, so at least they work without pitch. resetShared only drops the settings instance and doesn't affect the link, which is fine.

Beyond this file, the music master source has to include the settings header to install the link, and its guitar-tab includes now point at pitch. The rhythm settings source installs its link too. Any build target that uses settings without pitch has to accept a possibly empty mm.

Tests should check that mapKeyLSAcc, mapKeyLSAccRegularFont and keyLSAcc return the same strings as before for all twelve roots. They should cover both sharps and flats, major and minor, including the U+00FE forms for B and Bb minor. A test linked with pitch should confirm that musicMasterLink() yields the same pointer as sharedMusicMaster(). Another should confirm that the music master's member arrays still equal the KNoteNames tables.